On the GL-over-Vulkan driver, the Gaussian blur (and everything that reads its textures, such as the bloom and the scenes' combine passes) comes out wrong: every texelFetch of a blurred texture returns texel 0, so the result is a flat colour instead of a blur. The blur should give the same correct image on this driver as it does on the others.

GaussianBlur::begin sets GL_CLAMP wrapping on the input, the temporary and the output textures. Its comment says the shader keeps its taps half a texel inside the image, so GL_CLAMP's blended-in black border never shows. On the GL-over-Vulkan driver, GL_CLAMP is emulated by clamping the coordinates of every lookup through the unit, including texelFetch's integer ones. Those lookups then all land on texel 0. tools/gl_driver_check reproduces this. Everything that reads these textures stays inside the image: this pass's texelFetch, the bloom, and the scenes' combines. For in-range reads, GL_CLAMP_TO_EDGE returns exactly the same texels as GL_CLAMP on a correct driver, and it avoids the broken emulation. So I switch the wrap modes and leave the shader's edge handling alone.

Adding a fallback path or special-casing the driver isn't needed, since the behaviour is identical everywhere. The comment must explain why GL_CLAMP is avoided. In the blur tests, NoPassLeavesTheOutputButStillSetsTheWrapModes has to expect GL_CLAMP_TO_EDGE on both axes. The wording of EdgesKeepTheirValue should stop mentioning GL_CLAMP's black border, while it still checks that a constant image stays constant right up to its border. The NBody bodies texture, also read with texelFetch, needs the same switch.